The search step and the mail step of the setup wizard each assemble their caption-and-field forms by hand. Every row repeats the same steps: create a grid, set its spacing, add a caption label, create the field with the same text as its accessible name, and place it beside the caption. This repetition means the steps can drift apart in spacing, and a field can end up without the accessible name that matches its visible caption. I want both steps to build their forms the same way, with identical spacing and screen-reader names, and with no change to how they look or behave.

At the moment, BuildSearchStep and BuildMailStep each create a QGridLayout and set horizontal spacing to 12 and vertical spacing to 10. For every row they then add a QLabel with the caption in column 0, build the field with DropDown or Edit while passing the object name and the same caption text as the accessible name, and place the field in column 1 of that row. The search step does this for City, Mobile Service Provider and Your SMSC Number. The mail step does it for SMTP Server and Mailing Domain. The caption string appears twice on every row, once for the label and once for the accessible name, so the two can drift apart. The spacing numbers are also copied between steps.

I plan to add two small helpers next to Choices and Group. The first builds a grid with the shared spacing. The second takes the grid, the row, the caption, the object name, a maker function and the parent. It adds the label, calls the maker with the caption as the accessible text, places the result in column 1 and returns it. Taking the caption only once is the point: the visible caption and the screen-reader name can no longer differ.

DropDown and Edit return different widget types but share the shape (name, accessible, parent). So I will template the row helper on the field type and take a plain function pointer. A plain pointer lets the caller pass DropDown or Edit directly and get back the exact type. cmbcity can then stay a combo box and txtsmscnumber a line edit, and setReadOnly still works without a cast. Returning QWidget* and casting afterwards would be worse. A std::function or a lambda per call would add noise for no gain.

There are a few edge cases. The Search and Add buttons still go into column 2 by hand after their row is built, so the helper has to leave other columns alone, and it does. txtsmscnumber is made read-only after creation, exactly as today. setColumnMinimumWidth(1, 220) and setColumnStretch(3, 1) stay on the search grid. Labels are still parented to body, and fields get the same parent they got before. Template deduction only works if DropDown and Edit are free functions with that exact signature and no overloads. That holds if the current calls compile as written, but I will check that neither one has default arguments or overloads that would make the deduction ambiguous. Other steps probably build similar grids. If they use the same pattern they could move to these helpers later, but I will leave them alone for now.

Nothing outside these two steps needs to change. The object names stay cmbcity0, cmbmsp0, txtsmscnumber, txtsmtp and txtmail, so any lookups by name keep working. Tab order follows creation order, and creation order is the same because each row still creates its label and then its field in the same sequence.

A test should build the wizard and confirm each named field exists with its expected type. Each field's accessibleName should equal the text of the label in column 0 of its row, and each field should sit in column 1 of the expected row. The grids should report spacing 12 and 10. txtsmscnumber should be read-only, and the Search and Add buttons should still sit in column 2 of row 1.